The validation rules keep their sets of voucher types, record states and book codes as plain string lists. Some are built by splitting a space-separated string and others by listing each code in braces, and every check asks the free helper `inList` whether a value is in one of them. The result is two ways to write the same kind of thing, and calls that read backwards. I want one clear, purpose-made kind of code set that answers "does this set contain this code?" directly, used the same way in every register's rules, with each check accepting exactly what it accepts today.

Right now each rule file declares its code sets as `QStringList`. Most are built with `listaCodigos("07 08 87 88")` and similar. A few use brace lists: `checkDatoEstructurado` spells out five `QStringLiteral` book codes, and the `ClasesComprobante` initialisers use `{{"01"}, {"07"}, {"08"}}`. Every test goes through `inList(value, list)`. Nothing in the type says the list is a set of codes rather than ordinary text. `ClasesComprobante` and `LayoutVentas` also hold bare `QStringList` members, so anything could be put there.

I want one type for a code set. It takes the same space-separated literal the rules already use and answers membership through `contiene`. Each declaration then reads as what it is, and each check reads naturally, with the set as the subject. I am choosing this over keeping `QStringList` and only standardising on `listaCodigos`. That would still leave the free function, the reversed argument order, and struct fields that accept any list. With a dedicated type, `ClasesComprobante::facturas` and the `LayoutVentas` fields can only hold code sets.

The substitution has to happen everywhere at once, because the struct members change type. `registerhelpers.h` has to include the new header so that `ClasesComprobante` can use it, and `clasifica` switches to `clases.facturas.contiene(tipo)` and the others. The aggregate initialisers for the detailed totals (`"01"/"07"/"08"` and `"91"/"97"/"98"`) I will write with explicit `ConjuntoCodigos(...)` per member. If the constructor is explicit, which is probably right for a type built from a string, the nested-brace form won't compile cleanly. The explicit form also makes plain that each is a one-code set. In `agregarCasillas`, the conditional reference choosing between `kTiposImportacion` and `kTiposCasilla` keeps working because both sides have the same type. The sales layout's fields and static sets change the same way. `otherrules` needs the include for its book list, which becomes one string of six-digit codes.

Behaviour must not move. Each set keeps exactly the codes it had, in the same spelling: "07" stays distinct from "7", and "0" differs from "00". The state sets like "0 1 6 7" and "0 9" still take the single-character states. The checks still compare the raw value from `getData`, so whatever trimming did or did not happen before still applies. An empty type or state must not count as a member. That is worth confirming in the new type's constructor, depending on how it splits on spaces. Values like the reference type in column 27 are still tested on every record, as the comment there says.

After this, I need to check whether `inList` and `listaCodigos` still have callers elsewhere in the project. If not, they can go. If some remain, the leftover uses should probably move to the new type too, so that there aren't two idioms again.

A test should build a few sets and pin membership. Every listed code of a multi-code set is found. A one-code set finds only its code. Near misses such as "7" against "07", or a code with surrounding spaces, are rejected, and so is the empty string. Rule-level tests should confirm that `clasifica` still yields "fact", "nc", "nd" and "otro" for the same types, and that `checkDatoEstructurado` still accepts "080200&…" with four parts and rejects an unlisted book.